Before the link object can send a file, it has to be handed a workspace and a dialog desk from outside. Every test fixture and the batch page repeat that wiring, and the load result (whether a program loaded, and its start address) is a set of public fields that anyone can overwrite. I want the link to be usable as soon as it is opened, with its download state owned and reported by the link itself. The load result should be readable from outside but not writable. Messages the link raises should reach the shared test fixture without a desk double.

Today the EXE bounds tests build their own `kelvane::common::Workspace` and `ScriptedDesk`, and `SetUp` plugs them in with `comm.setWorkspace` and `comm.setDesk`. Each case then pokes the link's state directly. The truncated-file loop sets `comm.loaddone = false` before every send. The oversized-section case seeds `comm.execaddr = 0x80010000u` so it can check that a refusal leaves the address alone. The truncated-file case finishes by asserting `desk.boxes` is empty. The same wiring shows up in the other download fixtures and in the `BatchCommands` constructor, which also passes the gauges in. The root problem is that the link's batch totals and its messages live in objects it does not own.

I am moving that state into the link: the batch is started and read through the link's own download state. Load status and entry address become read-only accessors, and messages go somewhere the `LinkFixture` already collects as `notices`. I prefer this to a single combined setter for the pointers. That setter would still leave every caller responsible for wiring, and it would keep the public fields that tests abuse. With the state owned by the link, this file drops its `Workspace` and `ScriptedDesk` includes and members, and its `SetUp` shrinks to starting the simulator and opening the link.

Losing write access changes what the refusal test can prove. It can no longer plant a sentinel address. Instead it relies on a freshly opened link starting with no program loaded and an address of 0. Checking `execaddr() == 0u` and `!loaddone()` after each refused size still shows that the refusal did not record a start a later go would use. The check that only `"\r"` goes out after the refusal stays as it is. In the truncated-file loop I can no longer clear the loaded flag between cases, so after the first success the flag check is weaker. The per-case entry address check and the memory peek still catch a bad load. Whether the link clears its own flag at the start of each send still needs a look.

The other download tests, the ECOFF test, and the batch page's constructor all need the same adjustment, and the batch page connects its actions directly. The tests should pin several points. A truncated file loads with zeros for whatever is missing and reports `0x80140000u`. An oversized section is refused with "Section larger than the console's memory" before any bytes go out. A refused load leaves the link unloaded with no start address. No notices are raised on the good path.